When every thread slot is taken, a newly accepted client is simply closed without any answer. The client sees an empty connection instead of an HTTP error, and nothing in the log says the thread limit was hit. Such a client should instead get a 503 built from the "noconnect" template, then be closed. The accept loop must not stall on a slow or silent client while doing this. The limit warning should appear at most once a second and report how many refusals it covers. Both a silent client and one whose request is already waiting must get the answer.

Today TemplateSection::send does everything in one pass. It resolves the page with page_make, chooses the status with template_status_choose, and builds the status line and header with header_build. It appends the body when there is one, writes the Filebuf to the client with WriteFilebuf, and compares bytes_out to see whether the write went through. It logs "sent" or "sending ... failed" and marks the connection CONN_FL_CLIENT_GONE on failure. The template logic and the socket write are tied together, so the only way to get a rendered answer is to have send() write it, presumably with its usual waiting write. The accept loop cannot afford that when it refuses a client because the thread table is full.

I will split send() in two. A new response_build takes the same name, connection, status and flags and appends the complete answer (status line, header, body) to a caller's Filebuf. It makes the same status, keep-alive and body choices, and it can return the template's own spelling of the page name. send() keeps its keep-alive handling up front, then calls response_build, then does the write, the failure marking and both log lines as before, using the returned name. That way send() behaves as it does now, and the refusal path in the thread code can render the "noconnect" page and write it itself without waiting on the client. I prefer this to a second copy of the header-building code in the thread module, which would drift from send().

The contract needs care. On failure the caller's buffer must stay unchanged, even if the header builds and the body append fails partway. So response_build renders into a local Filebuf first and appends to out only once everything succeeded. It also returns 0 for a null conn or out, and it sets the page name only on success. Like send(), it may clear keepalive_client, and the header comment must say so.

The other changes are in the thread module. There, add_new_connection learns whether a failure came from a full table, logs "thread limit %d reached" with rate limiting, and writes the 503 before closing. The test for a full table should check that the peer reads a response starting with "HTTP/1.1 503 ", containing the header terminator, and then EOF. It should cover both a silent client and one whose request is already waiting. The disconnect line should be logged once per client, but the limit line only once across the two quick refusals.